The gzip compressor and decompressor each hard-code zlib's window-bits value for a gzip wrapper on their own: one as a file-local constant, the other as a bare 15 + 16 literal. If one side changes, the two can silently disagree. Both should take this value from a single shared definition.

Right now GzipDeflate passes a file-local gzip_window, set to 15 + 16, into deflateInit2. GzipInflate passes a literal 15 + 16 to inflateInit2, with a comment saying it selects a gzip wrapper rather than a zlib one. The two values match today only because the same arithmetic appears in two places. Adding 16 to the 15-bit window is zlib's way of asking for gzip framing, so the number encodes both the window size and the wrapper format. If one side drifted, for example to plain 15, it would write or expect zlib framing and round-trips would break.

I'll define the value once in a small header, gzip/gzip_window.h, as gzip_window_bits, and include it from both files. This replaces the anonymous-namespace constant and the literal. I'm not putting the constant into one class's header, because neither class owns it. Behaviour shouldn't change. A round-trip test through GzipDeflate and GzipInflate should pin that down, along with a check that GzipInflate still accepts output from another gzip producer.